At the end of a run, a request that is still travelling to its next event is never counted. Such a request may be about to arrive somewhere, ask a device for service, or be removed. It counts neither as served nor as unserved, so served plus unserved can fall short of the number generated. Every generated request should count exactly once.

Users also want figures beyond the standard report, gathered while the run goes. They also want a run to be able to end early, as finished, once those figures are precise enough. Watching a run must not change its course.

Today `Run` calls `calendar_.Clear()` and then `RemoveWhatRemains`. That function empties each slot's places and then its channels, marking those requests unserved. Anything still on the calendar is dropped uncounted. The simulation tests spell this out: "it is not counted at all", "request 7 was still travelling", "the retrying request is not counted". That breaks the natural check that served plus unserved equals generated. It will also break any per-request figure computed from departures.

My fix is to stop clearing the calendar. After the places and channels, I drain it in order and send each event's request to `RemoveUnserved`. The one exception is a `ServiceEnd`, whose request is already held by its channel and was counted there. Some events, such as the `QueueExit` that `ScheduleNow` posts, carry no request. I still need to check that `RemoveUnserved` ignores a null request. `live_requests` is taken before any removal, so it already covers these travellers; its comment should say so. The three tests that documented the old count change to the new one: unserved becomes 1 in the time-mode test, the totals become 7 and 3 in the other two.

For the extra figures, I give the engine a pointer to a statistics object, passed in through `RunControls`. It is set from the controls at the start of `Run` and started in `StartRun` with the store. Every handler tells it what changed: a generation, an arrival that was accepted or refused along with the queue length, each change in queue length, a service start with its wait, priority and busy channels, a service end, and a departure with the stay and whether the request was refused. Each call comes after the handler's own random draws, so a watched run consumes the same random stream as an unwatched one. The alternative would be to recompute these figures from the existing record stats afterwards. That cannot give per-request or time-series data, and it cannot judge precision while the run is still going.

The end of the run needs care. First I call `CatchUp(now())` so that any time-weighted areas reach the stopping instant. Then I null the pointer before `RemoveWhatRemains`, because the removals at the end of a run are not real departures and must not enter the figures.

The precision stop lives in `TakeEvents`. It is checked on the same `kControlInterval` cadence as cancellation, and only after `Interrupted`, so a cancel still wins. The callback is optional: when the function is empty, nothing changes. When it says yes, the run ends as `Finished` and I set `precision_reached` on the result. To allow that, `TakeEvents` now takes the whole `RunResult` instead of only its event counter. The stop can only come at a control tick, so the result never lands between ticks.

Elsewhere, `RunControls` gains the two fields and `RunResult` gains the flag. The compute path builds the controls, adds a judge when a precision is requested, and wraps the progress callback so it shows the worst figure. A seeded run takes its draws from a fixed stream and restores the program's own generator afterwards. Tests should pin down that served plus unserved equals generated in every stop mode, including a stall. They should also check that a run with statistics attached matches an unwatched run event for event, and that a precision stop reports `Finished` with the flag set.